After a theme change, the code that holds and then releases repaints on a window turns updates back on for every widget. That includes widgets inside a container whose host turned its updates off on purpose. Those children should stay frozen, the way Qt itself would leave them, while everything else still repaints.

Today `releaseRepaints` clears `WA_ForceUpdatesDisabled` and `WA_UpdatesDisabled` on the window. It then walks every descendant with `forEachDescendant`. It skips windows and any widget that carries `WA_ForceUpdatesDisabled`, but the walk itself still descends into that widget. So a host-frozen QGroupBox keeps its own flag, while its QPushButton child gets `WA_UpdatesDisabled` cleared. Qt would not clear it, because Qt stops propagating below a widget whose updates were disabled explicitly. The fix is to replace the flat walk with my own traversal over `children()`. When I skip a window or a force-disabled widget, I also skip its whole subtree. Everything else keeps the same clearing and the same `update()` for opaque widgets (autoFillBackground, WA_OpaquePaintEvent, WA_NoSystemBackground).

I could instead filter inside the callback by checking ancestors. That is quadratic and awkward, and pruning the walk says the intent directly. Windows nested inside the tree are pruned too, which matches the old skip. For the test, I add to the large-form test a QGroupBox with a button, disable its updates before showing, and check across all three theme switches that both the group box and the button still report `updatesEnabled()` false.